The scripted StatusNotifierItem host test is the only one that checks the tray icon's middle click and its tool tip. So on real KDE Plasma nothing shows that a middle click on the panel icon pauses and resumes playback, or that the tool tip names the song that is playing. The Plasma session test should cover both, the way Plasma itself uses the item. That lets the scripted host test shrink to what the real desktops cannot show. Without this, a regression in either behaviour under Plasma would go unnoticed.

The Plasma test `theIconAndItsMenu` starts the program with songs in two folders (Alpha/one.wav and Beta/two.wav). It finds the icon in the panel, turns the wheel one notch and expects the volume to rise by 0.05. It then left-clicks to open the program's menu above the icon, picks the song from the other folder, and checks that the title changes, the menu closes and sound is heard. It never sends a middle click and never reads the tool tip. The scripted host test in the other file currently checks SecondaryActivate pausing and playing, and the ToolTip holding the song name. Those checks are coming out of it, so this test has to take them on.

The middle click fits into the existing flow after the wheel step. I click "2" at the same point, wait for `VireoProcess::becomes("Paused")`, click again and wait for "Playing". Both clicks go through the real panel, so they check Plasma's mapping to SecondaryActivate and not a direct D-Bus call. The order matters. Resuming before the left click keeps the later song choice and the level check meaningful, because a paused player would otherwise skew them.

The tool tip is a different case. Plasma draws it only on hover, and a screenshot would be fragile. So I read the property the way Plasma does: an org.freedesktop.DBus.Properties.Get on org.kde.StatusNotifierItem through `dbus-send`. I add a small helper, `itemSays`. It takes the service and object path from `DesktopSession::registeredItems()` with a regular expression. The expression matches a quoted string, splits it at the first slash into a bus name and a path, and captures both. I make the expression static so it is not rebuilt on every poll. One edge case: if the registration text has no such string, the captures are empty and the call fails. The check then simply times out. Its failure message prints whatever `itemSays("ToolTip")` returns, and that should be enough to diagnose it.

The tool tip may update after the title does, so the check after the song switch polls `waitFor` for up to 3000 ms until the tool tip contains "two.wav". I also update the test's leading comment to list the middle click and the tool tip naming the song.